Little-endian 16- and 32-bit fields are decoded by hand in many places: serial reply parsing, parameter blocks, clock handling, device blocks, the simulator's network service. Each file has its own local helper or inline shift-and-or. The copies differ slightly, and some skip the bounds-checked byte access. We want one shared, bounds-checked way to read and write these words across the protocol code and the simulator, so byte-order handling is consistent and lives in one place.

In the serial replies file, a file-local `word` builds a 16-bit value from two `byteAt` calls, low byte first. `splitZigbeeBlock` uses it for the device number, the intervals and the self-check time. It also builds the 32-bit `channelMask` from two words, the second shifted up by 16. The same pattern shows up in the clock block, the parameter codec, the device block reader and elsewhere. The simulator's network service reads `bytes[offset]` directly, with no range check. `byteAt` and `setByteAt` currently sit in the error-log module, which is an odd home for byte access. So I'm moving them into a dedicated bytes header along with little-endian 16/32 read and write helpers. Each protocol file then includes only what it uses.

Here I drop the local `word`, switch the include to the bytes header, and call `le16At` at the same offsets. For `channelMask` I use `le32At` at o + 4. That should give the same value as the two-word composition, since it is the same four bytes, least significant first. That equivalence, and that the new helpers throw the same out-of-range error as `byteAt`, still need a look in the new header. A test should feed a Zigbee block with distinct bytes in every position and check each field. It should also check that a reply one byte short of a word still throws rather than reading past the end.